The test fixtures carry more than they need. The scripted platform keeps mouse position and button state that tests probably never set. The recording sound fixture rebuilds the whole sound API table with fakes when it only needs to record play and stop calls. Trim both, so the fixtures say only what they record and break less when the sound API changes.

Right now ScriptedPlatform holds mouseX, mouseY and mouseButtons, and scriptedMouse copies them out through its pointers. I should grep the tests to confirm that none set them. If none do, the hook can simply report no buttons and stay out of the pointers. One thing to check is whether any caller reads x and y without first giving them a value. RecordingSound replaces soundApi with a positional list of twelve lambdas, faking version, init, open and load through a dummy fakeHandle. That list silently misbinds if a member is ever added or reordered.

I'd rather assign only streamPlay, streamStop and playSound, each of which calls note, and leave every other entry as it was. The destructor still restores saved_. With that, fakeHandle is no longer used. The inherited entries do need a look, so that tests never reach real audio. A test should check that playing a sound records "play" and that stream play and stop record their names in order.